Screen readers announce our message boxes without saying whether they are warnings or information notices. The icon carries that difference visually, but it has no accessible name. Assistive technology should convey the same distinction a sighted user gets from the icon.

The message box wrapper builds a QMessageBox, picks the default and escape buttons from the style bits, and then calls exec(). The icon is set, but Qt renders it through an internal QLabel that has no accessible name. A screen reader therefore reads the text and the buttons but says nothing about severity. I can reach that label by looking it up with findChild<QLabel*> and its object name "qt_msgboxex_icon_label". I then give it a localized name through LoadText. I use text 10259 when box.icon() is Information and 10258 otherwise, which treats every other icon as a warning.

I guard the lookup with an if. The object name is an internal Qt detail, so if it ever changes, we lose the name instead of crashing. Putting the severity into the window title or the message text would alter what sighted users see, and I don't want that. It's probably worth checking that resources 10258 and 10259 hold suitable strings in every language. I also need to confirm which icons actually reach this code. A test should open each kind of box and check the accessible name of that label.